Audio files that carry an MP3 stream inside an MP4 container are not covered by the stretch tests. They should be read correctly through the general (non-MP3-specific) reader, so that stretching an MP4 file with MP3 audio works the same as stretching the other supported formats. This guards against regressions for a container/codec pairing that users do encounter.

The parameterized suite runs each fixture through a number of stretches. The fourth value probably means an expected count, and the last flag seems to mark whether the file goes through a specialised, sample-exact path: plain MP3, WAV and FLAC are true, while Layer II named .mp3, M4A and OGG are false and go through the general reader. MP3 audio inside an MP4 container is not exercised at all. A dispatcher that picks the MP3 path by codec rather than by container could wrongly send it down the raw MP3 route, so it needs a case that pins down how it is handled.

I am adding a Case for a beeps_10s_mp3.mp4 fixture with 2, 2, 4 and false, grouped with the Layer II file under a comment about the general reader. The fixture file has to exist in the test data. The reader selection logic probably needs a look too, so that MP4-wrapped MP3 is routed to the general reader. The test name is built from the fixture string, and the dots in it probably get replaced, which needs checking so the new name is valid.